The error dialog breaks down on two kinds of input that clients really send. A parent must be a GtkWindow today. Passing the widget that was clicked, such as a button, makes GTK+ print a warning and loses the tie to the window. A long message, such as a huge server notice, goes whole into the label. GTK+ then takes minutes or hours to lay it out, and the dialog can grow past the screen. I want any widget accepted as parent, and any message, however long, to come up quickly in a dialog that fits the screen. Short messages should look as they do now.

Today qolt_gui_dialog_show casts the parent with GTK_WINDOW() and makes the dialog transient for it. The header promises only a GtkWindow or NULL. Clients often hold a button or some other widget, though, and GTK+ rejects that with a warning. I will take the parent's toplevel with gtk_widget_get_toplevel. I will use it only when it is a real toplevel GtkWindow, and otherwise fall back to no parent. That covers a button in a window (shown or not yet shown), a loose label, and a button in a box that sits in no window, all without a warning. Destroy-with-parent then follows the toplevel, so destroying the button's window while the dialog runs still ends the call.

The long-message problem comes from GTK+ 2 itself. Label layout time grows with the square of the number of lines, and the same holds for unbroken runs in a text view. A label also never breaks a word wider than the screen. Swapping the label for a text view would therefore not be enough on its own. So I cap what reaches GTK+ at 16384 bytes, cutting at a UTF-8 character boundary so that no character is split. Bytes that are left out are reported in a bold-italic Dutch mark, "[Ingekort: de laatste N bytes van dit bericht worden niet getoond.]", after an ellipsis at the cut.

I want short messages to stay exactly as they look now. So a message of at most 16384 bytes is measured in the label, and it keeps the label if the dialog fits. "Fits" means the parent window's monitor, or the primary monitor, clipped to _NET_WORKAREA when the window manager publishes it. From that I subtract 32 by 64 pixels for the frame, which the size request does not include. Measuring is itself the slow step, so a message with more lines than the screen could hold at 8 pixels per line is not measured at all.

Any other message gets a head in the label of at most 12 lines and 1024 bytes. The head ends at a line end or a space when one is near. The rest of the shown bytes go into a scrolled text view of at most 560 by 320 pixels. It wraps between words, and inside a word that is too long for a line. Where a run of more than 256 bytes has no space, it may break anywhere, so the quadratic run cost stays bounded. If the dialog still does not fit, the head and the area shrink together, down to a 64-byte head and a 160 by 64 area. The Close button must keep the focus, not the text view. I will also document that the alert window has no title and that invalid UTF-8 shows as U+FFFD. The bad-input tests already rely on the U+FFFD behaviour.

The qolt_gui_errhandler comment has to say that a detail of any length is accepted and that the detail ends the message. Its parent is now "as for qolt_gui_dialog_show()" instead of "passed on unchanged". In the bad-input tests, LongTextIsShownWhole has to go. Its 200 lines of 80 bytes come to 16000 bytes, under the cap, but that is probably too tall for many screens, so the message would take the long path. Long-message cases move to their own test file.

The tests should pin down the following:
- A short message has no title and no scrolled area.
- Each kind of parent maps to the right transient window, with no GTK+ or GLib warning.
- The button's window being destroyed mid-run frees the dialog.
- The label head plus the scrolled text equal the shown prefix exactly.
- The truncation mark carries the right N, and no multi-byte character straddles the cut.
- A space-free run still wraps.
- The dialog fits the usable area.
- Focus stays on Close.
- Even the 64 MiB detail comes up in a fraction of a second.